When one visit of a field spans a save, undo doesn't lead back to the saved state cleanly. For example: type q = 10, save, then type "5" without leaving the field. Undo should return exactly to the saved 10. The window should show no "*", and Exit should have nothing to ask about. A calculation run then should be stamped as coming from that file, with the SHA-256 of its bytes. Redo should bring back 105 as unsaved work, and its report should carry no digest. Otherwise users see phantom modifications, or a report that claims a saved file it doesn't match.

Today the editor probably folds every keystroke of one field visit into a single undo step. A save made while the intensity field still has the focus then falls in the middle of that step. Undoing after typing on past the save probably treats 105 as one piece: it jumps back past the saved 10, or it lands on 10 without the editor seeing that as the clean state. Either way, the title's "[*]" and hasUnsavedWork disagree with the disk. The calculation's source stamp then leaves out a hash it should carry, or carries one it shouldn't. The save has to act as a boundary inside the visit. Undo should stop exactly at the saved model, and the clean point should be recognised there so that isWindowModified and hasUnsavedWork both clear.

I'd rather make the save mark the clean point and split the running step than end the field's visit on save. Ending the visit would steal the user's editing context, and the scenario says typing continues in the same visit. I'd also avoid comparing the model against the file contents at each change, which is more work than tracking the clean point. The stamp logic must follow the same notion of clean. When the model equals the saved state, source.sha256 is the digest of the file's bytes. When it doesn't, sha256 is empty, but source.file still names the file.

The test loads one span, saves to a file with a non-ASCII name in a temporary directory, and types "5" to get 105. After undo it checks q = 10, the field text "10", the modified flags off, and that the file read back holds the same beam. It then calculates and compares sha256 with a SHA-256 computed from the file itself via QCryptographicHash, which needs that include. After redo it checks 105, both flags on, an empty hash, and that source.file is unchanged.